The two wide-line paths in the raster, WideLineByFill and WideLineByRuns, each carry their own copy of the same geometry. Both turn the points into pen centres, build a quadrilateral per segment, and close shallow bends with wedges instead of round joins. The comment in WideLineByRuns says it must match WideLineByFill "step for step", but nothing enforces that. A fix to one copy can quietly miss the other, and then the two paths would draw different pixels for the same line. I want both paths to share one definition of the pieces of a wide line, with the output left as it is.

Today WideLineByFill checks that the points are finite, clamps each to ±kFar and offsets it by half a pixel. It then builds a quadrilateral for every segment of nonzero length. When the next segment turns little enough that a straight cut stays within 0.1 pixel of a round join, it adds two wedges, oriented by the sign of their area, and marks that point as joined. It collects all of these as Figures, fills them with winding, and puts a disc at every point not marked joined. WideLineByRuns repeats the same centre setup and the same loop. It differs in two ways. It passes over segments that BeyondOneSide finds far beside the canvas, and it feeds each piece straight to AddPiece, returning false as soon as AddPiece does. The duplication is the only problem. The arithmetic is already identical, and that is exactly what makes drift between the copies dangerous.

I will pull the shared parts into the scan header as two inline helpers. The first builds the centres and reports failure when a point is not finite. The second is a template that takes the centres, closed, half, a joined vector to fill in, a skip predicate over the segment endpoints, and a piece callback taking a point array and a count. A callback rather than a returned list of Figures suits both callers. The runs path then keeps streaming with no allocation per piece and can still stop early, because the helper returns false when the callback does. The fill path copies each piece into a Figure and always returns true. Its skip always answers false, so it still draws every segment. The helper clears the centres it writes to and resizes joined, so the callers need not set either up. The header will need vector.

Some details have to carry over exactly. The skip check runs before the length check, as WideLineByRuns has it now. An open line never gets a wedge at its last point. Degenerate segments, on either side of a bend, still fall back to discs. The wedge uses scan::Area on a raw array. That leaves the local Area overload on Figure in the fill file unused, so I will delete it. The disc loop must now run over centres.size(), since n is gone. Callers whose points hold a non-finite value return early, just as before.

Tests should check that both paths give pixel-identical results before and after the change. The cases are an open polyline, a closed one, a gently curving flattened arc where wedges replace discs, a sharp corner, repeated points, a non-finite point, and, for the runs path, segments lying wholly off the canvas.